Depth-buffered pictures (Gouraud and Phong) are drawn on two threads, but the picture is always cut in the middle row. When the polygons sit mostly in one half, one thread does nearly all the work and the other waits, so the second thread gains little. In Phong mode there is also waste: a pixel is lit every time a polygon wins it in the depth test, even when a nearer polygon later covers it. The two threads should share the work more evenly, and Phong lighting should cost no more than one lighting per pixel. The pixels must stay exactly as they are now.

At present DrawInBands cuts the picture at H / 2 in every banded mode other than the wireframe. The upper band, rows 0 to H / 2 − 1, goes to the worker and the calling thread draws the rest. In DrawShadedRows each band clears its rows, walks every visible polygon nearest first and shows its rows. For Phong, FillPhongTriangle works out the full lighting for every pixel that passes the depth test. Because the order is nearest first, most pixels should be won only once, but a pixel can still be lit several times over, and all of that work falls on whichever band holds the geometry.

There are two causes. The split takes no account of where the covered pixels lie, so a scene packed into the upper half loads the worker and leaves the main thread idle. And lighting at every win spends the expensive Phong rule on pixels that a later polygon overwrites. I take both on together, because the deferral also makes the cost of a row close to its count of covered pixels, and that count is what I can measure.

For the split I count, after each band's polygons are drawn, how many depths in each row are past DepthFar. The counts go into a per-row RowCoverage array indexed by screen row, each row read from the flipped layout of the depth buffer. Once the picture is done I choose the next split at the row where the running work reaches half of the total. Each row's work is its coverage plus a fixed share of ViewportWidth / 8 + 1, which stands for clearing, walking and showing the row. That share also keeps empty pictures splitting near the middle. I could instead split by sampling projected polygon bounds before drawing. Counting the last picture is cheaper, it is measured rather than guessed, and frames change little from one to the next. The split is clamped to between 1 and H − 1 both when it is chosen and when it is used, so each band keeps at least one row. The stored value could also be stale if the viewport size changed. Flat mode keeps H / 2, because only the shaded modes count coverage. The split never affects pixels, because the two bands share no row and each draws in the full drawing order.

For Phong I split FillPhongTriangle into MarkPhongTriangle and ShadePhongRows. MarkPhongTriangle runs the same depth test but only stores a per-pixel PhongSample: the polygon and the interpolated normal and position. ShadePhongRows then lights every pixel in the band whose depth was written. The pixel's final colour is the one the last winner wrote, so it matches the surface whose sample remains. To share the corner setup between the two paths I move it into PhongCorners.

InitialiseRenderer has to size PhongSamples to W × H and RowCoverage to H, and start BandSplit at H / 2, all inside the existing bad_alloc guard. The renderer type gains these members. I also need to check that copying a Renderer copies them, since a test copies one.

The tests should pin down that deferred shading gives the same frame and depth bytes as lighting every win. That should hold on random scenes drawn in table order, hidden polygons included so that pixels are won many times, with the bands split at a random row. Another test should check that a square in the upper rows pulls BandSplit inside its rows in both Gouraud and Phong, and that the banded picture still equals the one drawn on a single thread.